When a file picked in the open dialog has a recognisable name, its filter is looked up twice: once to find the file and again to read the result. The filter should come from a single lookup per name, with the same outcome as today.

In SelectFileButtonClick, std::find_if scans answer.files for the first name for which openFilterOfName has a value. The code then calls openFilterOfName again on that name and dereferences the result. The second call repeats work the search already did. It also means the value that gets used is not the one that was tested, so the two calls have to agree for the dereference to be sound. Nothing enforces that.

I'd rather keep the optional from the one call that matters. A plain loop assigns openFilterOfName(file) to a std::optional<int> and breaks on the first value. value_or(answer.filterIndex) then gives the fallback. The outcome stays the same: the first named file in order wins, and the dialog's filter index applies when no name matches. A test should pin both cases, plus a list where a later file has a name but an earlier one does not.